The company test fixture wires its seeded database into the process-wide shared company module. Global state therefore carries from one test to the next. Each test should get its own module, titled like the company container, so that tests stay isolated and need no teardown to reset the connection.

Right now CompanyFixture calls wire(company::companyModule()), which hands the seeded connection to a singleton that every company test and panel shares. Another test that touches that module, or a missed reset, can see a connection that belongs to a fixture already gone. Several of the other fixtures show the same pattern: they set the connection on the singleton and clear it in TearDown. Those module accessors and their headers are going away in favour of the tab headers, so this fixture has to move off them anyway.

I'll give the fixture its own kit::SharedModule member, built with company::CompanyTab::kBoxTitle so it carries the same title the container would use, and I'll wire that instead. The include changes to companytab.h. Since the module lives and dies with the fixture, no teardown reset is needed. Tests built on this fixture that create panels alone should probably be passed this module rather than the old singleton, and that still needs a check. A test should pin down that the panels still read the seeded departments and the active employee through the per-fixture module.